The server starts the e-mail helper (gbmail) by handing one command line to a command interpreter: /bin/sh, or whatever COMSPEC names. Words in a game request can then be split or acted on by the shell. A failed start also goes unnoticed. The mailer should run directly, with each argument reaching it exactly as given, its output appended to a log, and a failure to start reported back to the server.

Today ShellProcessStarter::Start takes a single commandLine and runs it through "$COMSPEC /C" or "/bin/sh -c". It ignores the result of posix_spawnp. Because everything passes through one interpreter string, quoting decides what the mailer receives, and the COMSPEC switch is a hidden dependency. That is why the mail integration test and the mailer test both clear COMSPEC, and the mailer test saves and restores it. I'm replacing this with a starter that calls posix_spawnp on the program with an argument vector, so no interpreter is involved. It chdirs to workDir first, so that a relative output file is opened there. It then appends stdout to that file and dups stderr onto it, and returns whether the spawn succeeded. SIGCHLD stays ignored, so children are still reaped without waiting.

The interface changes to Start(program, args, workDir, outputFile) returning bool. The planning side probably becomes a structured MailerCall instead of mailCommand. Call sites in main, the benchmark and these tests switch to SpawnProcessStarter, and the COMSPEC handling in the tests goes away. A new test should pin down three things: arguments holding spaces, semicolons and $(...) arrive unchanged; output and error are appended in the requested directory; and a missing program or a missing workDir gives false.